Every built-in function's name is written twice: once in the central list of built-in functions, and again as a string literal in whichever module binds its handler ("ABS", "SQR", "FILE_NAME$", "DLL_CALL3" and so on). The two spellings can drift apart, and a typo in a binding table does not fail the build. It only turns up when a program calls the function. I want each function name written in exactly one place, the central list, and every binding tied to that entry so that a mismatch is caught when compiling.

Right now the number functions here bind handlers by name. Each row of kOneNumber, kTwoNumbers and kThreeNumbers starts with a string such as "ACOS" or "CURVE_VALUE". The Kernel_Row template takes a const char* and forwards it into the Function_Binding aggregate together with By_Kernel<Kernel> and the kernel pointer. Function_Binding is a plain struct: Name, Handler, then Catches and Kernel with default member initialisers. The same pattern repeats in the text, file, serial, parallel, DLL, message and control modules. Each of those spells its function names by hand again, even though the names already live in the list of built-in functions.

The cause is simply that the binding carries its own copy of the name. Nothing links "LOG10" in this table to the LOG10 entry in the list. If the two disagree, the function silently has no handler until someone calls it. The fix is to bind by an identifier taken from that list. A binding then cannot name a function that does not exist, and the spelling exists only once.

I plan to give Function_Binding a constexpr constructor that takes a Function_Id, the handler, and optional Catches and Kernel arguments. The constructor fills Name from Function_Name(id). I am keeping the Name field instead of replacing it with the id alone, because whatever looks bindings up by name can then stay as it is. I am also storing Id, so later code can move to identifiers. I considered keeping the strings and adding a check against the list, but that keeps the duplication I want to remove. The defaults for Catches and Kernel move from member initialisers into the constructor parameters. Existing brace rows like {id, Sqr, true, Sqr_Kernel} therefore read the same, positionally, as constructor calls. Kernel_Row changes to take a Function_Id. This only works if Function_Name is usable in a constant expression, because every table is constexpr. I need to confirm that in the names header.

A few edge cases matter. Names ending in "$" map to identifiers with a _Text suffix: FILE_NAME$ becomes File_Name_Text, and SERIAL_READ$ becomes Serial_Read_Text. Function_Name has to return the text including the dollar sign, or those functions become unreachable. Several rows share one handler: CURVE_ANGLE and CURVE_VALUE both bind Curve, and HANDLE and HANDLE_CANVAS both bind Handle. If those handlers tell the cases apart by the name, the produced Name must match the old string exactly. I should check how Curve decides which form it computes. The flags must survive unchanged too. SQR keeps Catches true and Sqr_Kernel, MAX and MIN keep their kernels, and the Kernel_Row entries keep Catches false.

Besides this file, every module with a Function_Binding table has to switch to identifiers. That includes the parallel, file, serial, DLL, message, text and control modules, and any others that bind functions. The header needs to include the function-names header. Statement bindings still use strings. That is a separate job and I am leaving it alone here.

A test should go through each binding table and assert that Name equals the expected spelling for a sample that covers plain names ("ABS"), digit suffixes ("LOG10"), dollar names ("FILE_READ$") and shared handlers ("CURVE_ANGLE" versus "CURVE_VALUE"). It should also check that Id round-trips through Function_Name, and that the Catches and Kernel values on rows like SQR, MAX and PEEK are unchanged. A lookup by name through the families should still reach the same handler as before for each of these.